Today skillcheck has no way to silence a warning. Some warnings are expected and accepted, for example a name that is meant to repeat. Those warnings still come out on every run, and with --warnings-as-errors they fail the check, so users end up turning the flag off altogether. I want two ways to silence named warnings. One works on the command line and the other in the file itself, as a comment placed before an element or before the root. Errors must never be silenceable. Separately, when --warnings-as-errors fails a file only because of warnings, the text summary should say so, so the failure isn't a puzzle.

Right now ParseArguments knows no option that names diagnostics. CheckFile only sets Check.FileName before it hands the file to the report and loader. TFileCheck carries no list of names to skip, so every warning the checker finds ends up in Diagnostics. The text report is built from only the stream and the colour flag, so SummaryText cannot know whether warnings count as failures. The SARIF report already gets WarningsAsErrors. The text report is the one that falls silent on it.

For the command line I'll add --disable=NAME[,NAME]. The value is split on commas, and each piece is looked up in DiagnosticKinds() by its Name. An unknown name is a usage error: a typo that silently disables nothing would be worse than failing. A name whose Severity is Error is also refused, with a message saying mkskills stops on it. Silencing an error in the check would only hide a failure that the real tool will hit anyway. The names go into TOptions::Disabled, and CheckFile copies them into Check.Disabled for each file. Filtering inside the checker via TFileCheck, and not in each report, means the text, SARIF and any other sink agree. It also lets the in-file comment directive share the same mechanism. That directive has to be handled where the XML is read, which still needs a look on that side. The rules are: a comment silences the element right after it, or the whole file when it comes before the root. A comment inside an element has no following sibling to silence. Text inside an attribute value is not a comment. A directive with an unknown name, an error name, or no disable= rule should itself be reported as a warning, bad-directive.

For the summary, TTextReport takes a WarningsAsErrors argument that defaults to false, so other constructions keep compiling. RunSkillcheck passes Options.WarningsAsErrors. SummaryText gains the same defaulted parameter. When WarningsAsErrors is set and warnings exist, it appends a note saying the warning fails, or the warnings fail, the check, using the singular or plural by count.

Tests should pin these cases. Nothing silenced. --disable removing only the named warning. A directive covering just the next element, and one before the root covering two names. A directive inside the skill it means silencing nothing. A directive-looking attribute value staying inert. Bad directives producing bad-directive warnings. An error surviving both a directive and --disable. On the command line: a two-name --disable succeeds, while --disable=syntax and --disable=dupe exit with the usage code. The warning and error counts should also equal the size of Diagnostics, so silenced entries aren't counted.